The "link" command in the Command Window reports too little about what happens to a link. While a connection is still being made, for example to an instrument that takes no more connections, a second "link" with the same label says the link is "already established". Nothing is said when a link actually opens. When the instrument later closes a link, that should not be reported as a failure to open, and the page should not be left looking linked.

The wanted behaviour is that the window says plainly that the link is still being established, that it was established, and that it was closed by the instrument. After a close, the page should be closed and unlinked so that "link" can open it again. Users rely on these messages to know the state of their instruments.

Today `KROGui::on_link` walks the device frames, and the first frame whose `m_label` matches and is `m_connected` gets "Link \"%1\" is already established." The connection is made in the background. That leaves `m_connected` set on a page whose link is only connecting, so a pending link and an open link read the same. After starting an attempt, the only thing hooked is a single-shot `connectFailed` handler. It unchecks the link button and says "could not be established". Success says nothing. A close by the instrument has no message of its own, and it probably either goes unnoticed or is reported through the same failure path.

In `on_link` I will walk `panel->pages()` rather than the bare frames, so that each page's `link()` is within reach. A connected page whose link `isConnecting()` then says "Link \"%1\" is still being established." and adds no page. For the outcome of an attempt I want opened and refused said once each. Any connections tied to that attempt should go away with it, so that repeated tries don't pile up handlers. The instrument closing an open link gets its own message, "was closed by the instrument." It must not produce "could not be established". It must uncheck both the connect and link buttons and clear `m_connected`, or the next "link" would wrongly say "already established".

One edge case is a label that names several pages, since a retry adds a page. The lookup has to keep treating any open or connecting page as the link. Also, "established" must be said only for the link that actually opened, never for one still waiting. I still need to check how the tab reports that a link opened or that the peer hung up, and whether such a signal exists or has to be added.

The test covers all of this in one run. First, a peer whose backlog is full keeps "slow" connecting. A repeat "link" says "still being established", not "already established", and leaves one page. Second, an accepting peer gets one "established" and an "already established" on repeat, while "slow" never gets "established". Closing from the peer side gives exactly one "closed by the instrument", no "could not be established", and an unconnected, unchecked page. Finally, "link" reconnects, "established" appears a second time, and the peer has accepted twice.